Whether a folder counts as unreachable (missing, moved or replaced, or not yours) is decided only inside the list model's data lookup for the unreachable role. Other code, such as the tray or the engine, cannot reuse that rule, so copies could drift. The rule should be available in one shared place.

Right now FolderListModel::data answers UnreachableRole inline. It returns true when the status is an error whose state is not lockFailed. A failed lock still leaves a folder at the path, so it counts as reachable. Missing, replaced and notYours mean there is nothing of ours there to lock or unlock. That rule is worth naming, because code outside the model probably needs the same test, and rewriting the condition elsewhere risks leaving out the lockFailed exception.

I'll move the condition into a static isUnreachable(const FolderStatus&) on FolderListModel. It will be declared next to displayPath in the header, with a comment saying what "unreachable" means, and data() will call it. I'm making it static and taking only a status, because it needs no model state and callers should not need a model instance to use it. The behaviour doesn't change. A test should pin the role for each state: lockFailed and the non-error states are reachable, and missing, replaced and notYours are unreachable.